Two places build the same throwaway tutor: an AnalysisPanel and another analysis-side module. Each one wraps the real Advisor around a strategy list that paints nothing, so the analysis can ask which holds the tutor accepts. The two wrapper classes are near copies and can drift apart. I want one shared way to make such silent tutors, with each caller supplying only its invisible list, and unchanged analysis results.

Today AnalysisPanel::recordDraw passes holdsTutorAccepts a lambda that makes a SilentAdvisor. SilentAdvisor is a HandTutor subclass that owns a no-op StrategyView (paintLabel does nothing) and an Advisor built on it. It forwards resetToStripes, showBestPlay, judgeHolds and showWin. The other module has a copy of the same class behind silentAdvisors(), differing only in tutor:: qualifiers. The forwarding is the same in both, so it belongs next to TutorFactory in the analysis header.

I'll add a template there, tutorsWithOwnScreen<Tutor, Screen>, returning a TutorFactory. It defines a local struct that holds the screen and then a tutor constructed on it. Member order matters: the screen must be declared before the tutor, because the tutor keeps a reference to it, same as list_ before advisor_ today. Each call to the factory must still give a fresh tutor with its own screen, since holdsTutorAccepts depends on tutors that have refused nothing yet.

Only the trivial NoStrategyList stays in each caller. I'm keeping it per file rather than shared, because the two files name StrategyView differently, which is probably a namespace difference I shouldn't widen.

A test should check that holdsTutorAccepts gives the same masks for some deals with the template factory as with the old wrapper.